The Firebird layer's exception class is called TFbError, while the project's other exceptions use an E prefix (EOrmError, EOrderRefused). Catch sites should read consistently, so rename it to EFbError everywhere, including the header comments and the callers that catch it. Separately, TFbCursor::ReadBlob releases the blob handle by hand on only two error paths. Any other exception between opening and closing the blob leaks the handle. The handle must be freed on every path, with unchanged results for callers. FbConnectionString should keep producing the same "server/port:database" text.

The exception class TFbError is declared in the header, derives from std::runtime_error and carries the status vector's gds codes. It is thrown throughout the implementation: by TFbClient::Load, TFbAttachment::Fail, the transaction's state checks and the cursor's typed accessors. It is caught in TFbTransaction::Open, in the connection manager's constructor and in TKSQLConnection::PostOrder. The ORM's error is being renamed to EOrmError as well, so this one would be the odd name out. The rename is mechanical: the class, its constructor and members, each throw and catch, and the header comments that mention it ("Errors are …", "Raises …", "Attaches; raises …"). No behaviour changes, and HasCode, IsConnectionLost and IsLoginFailure keep their logic. I still need to search the project for remaining catches of the old name, since other callers outside these files would stop compiling.

ReadBlob is the real fix. Today it holds a raw IBlob* from openBlob and calls B->release() by hand in two places: before A.Fail() when getSegment returns something other than OK, SEGMENT or NO_DATA, and before A.Fail() when close reports errors. Any other exception that leaves the function between open and close skips both. One example is an allocation failure while growing Data, and probably anything else thrown inside the loop. The handle then leaks. A scope guard fits better than more hand-written releases. I'll hold the pointer in a std::unique_ptr with a small deleter that calls release(). I'll keep the current order on the error paths: reset before Fail, so the handle is gone before the exception leaves.

The subtle case is the successful close. In this API a close that succeeds also frees the interface, so releasing it afterwards would free it twice. After a clean close I drop ownership with B.release() and discard the result. A comment will say the close freed it. When close fails, the handle is still live, so reset() releases it before Fail, which matches the old behaviour. If openBlob returns null with an error set, A.Check() throws. The unique_ptr holds null then and does not call the deleter, so nothing changes there either.

I considered wrapping the loop in try/catch to release and rethrow. That duplicates the cleanup a third time and is easy to forget on the next edit. A custom deleter keeps the rule in one place, and the comment above it states the intent.

FbConnectionString builds "server/port" with `"/" + std::to_string(Port)`, which makes a temporary string only to append it. I'll append the '/' and the number separately. The output stays identical. An empty server still becomes "localhost", the port is added only when Port > 0, and ":" plus the database follows.

Tests should pin down a few things. Catching EFbError works for a failed attach and for a procedure's isc_except refusal. A blob column still reads back its full content, including a NULL blob that returns an empty string. Reading a non-blob column as a blob still raises "Column … is not a blob". FbConnectionString gives "localhost:db" for an empty server and no port, and "host/3050:db" with a port. A leak on the exception path is hard to observe directly. A sanitizer run over the blob tests would at least catch a double release after close.